A fresh instance of the kit gives the host the wrong values. Every parameter reports the layout's default, which describes the Init patch. Only voice 1 really starts that way. Voices 2 to 8 start empty and silent, yet their engine parameters still claim the Init sound. So a host that shows or automates those parameters sees values the kit does not make. If a host writes the Init value to an empty voice, nothing changes. Every engine, macro and volume parameter of every voice should report what the kit actually holds from construction on.

Right now the constructor locates the parameters and attaches listeners. It leaves every parameter at its layout default, so the tree and the kit disagree for voices 2 to 8. An empty voice's vco1 level is 0 in the kit, but the parameter reads the Init value. When automation then writes that Init value, the parameter sees no change and the empty voice stays silent.

The fix is to push the kit's state into the knobs during construction. I'll call pushStateIntoKnobs(true) after locateParameters and before the listeners are added, so this initial sync is not taken for a host edit. The other option would be a layout whose defaults differ per voice. That would make the Init patch's defaults lie about voice 1 instead, and a patch can change anyway, so mirroring the real state is simpler.

LV2 is an edge case. The host learns the parameters from the plug-in's description, with the layout defaults. The wrapper probably starts listening only after the processor is built, so it would miss the values pushed at construction. Since the wrapper prepares the processor right after building it, prepareToPlay is the place to announce, for an LV2 wrapper only, every parameter whose value differs from its default. That is what announceValuesAwayFromDefaults is for.

The test should loop over all voices. It checks each engine control against control.get(patch), using a tolerance scaled by the control's maximum, and checks each macro and volume against the kit. It should confirm that e_s2_vco1_level reads 0. It should also confirm that pullKnobsIntoState() returns false, meaning construction is not a host change. Finally, it should show that automating voice 2's level to 0.6 sets the patch and makes a struck note audible, where it was silent before.